The key encoder reads raw field bytes out of a record buffer with its own private helpers. There is a local integer loader that switches on the field type, and there is an inline memcpy for reals. Other parts of the data layer need the same typed reads, so the logic is duplicated and could drift. The encoder should read field values the same way the rest of the runtime does. The bytes it produces for every type must stay exactly as they are now, so that existing key orderings are unchanged.

Right now AppendEncoded works out a byte pointer from the record plus field.offset and then decodes by type. For Real it memcpys into a double and passes that to AppendReal. For the default branch it calls a file-local LoadInteger. That helper switches on Short, UShort and Byte. A Byte is widened through std::to_integer<unsigned>. Every other type falls through to a Long memcpy. Decimal, String and CString have their own paths and read the buffer directly.

These loads are generic record-byte reads, so they belong in a shared spot. I plan to bring in a field_bytes header and call field_bytes::LoadAs<double> and field_bytes::LoadInteger, then drop the local LoadInteger. I will keep AppendBigEndian, AppendInteger and the other append helpers in this file, because they are about how keys are encoded, not how fields are read. I still need to check that the shared LoadInteger matches the old one exactly. Byte has to come out unsigned, UShort has to zero-extend, and any other type still has to read as a Long. If that fallback changes, unsigned keys or odd types would sort in a different order. Once this file no longer calls memcpy, its cstring include may be unnecessary. That needs a look.

Nothing about behaviour should change, so the tests that already exist are the guard. The key-encoding order test checks every pair of values for every type. It confirms that the encoded bytes order the same way compare does, and that descending order reverses them. That test should keep passing without edits. It now names its cases with a shared ByReason helper.